The texts the launcher shows to an operator are spread around the code. Some sit in headers owned by the update part, some in headers owned by the window part, a few are tucked beside the outcome view, and the launching code and the command-line handling write theirs inline. That makes them hard to review for wording, hard to translate, and impossible to check as a set against the space their labels and boxes give them. Every operator-facing text should live in one place that any part of the launcher can use. What the operator sees should not change.

Today the launching code writes its messages as literals at the point of use. WaitBounded shows a fixed sentence when the process times out and gets terminated. When the wait fails it passes a printf-style format with a single %lu to ErrorText. StartTool picks between a Loop MIDI message and a KV Synth message by checkBoxId. RunProgram has four messages: one for an empty path, one for a path that does not exist (appended after the path and starting with a newline), and two formats for a failed start, chosen by elevated. LaunchPlayer builds a message by putting the tool's displayName in front of two fixed fragments. None of these can be found by looking in a texts header, so a test that measures the longest text cannot see them.

The cause is that texts went wherever the code was written. The update part has its own texts header and the window part has another. update_outcome_view.h keeps a small text namespace of its own with kPollExpired, kNoSettings and kNoProductNumber. The command-line handler prints its missing-display message inline. I want a single header under core, in the text namespace, that holds every one of them, grouped by where they appear. Core is the right home because the command-line handler, the console port, the update engine and the window all need it, and none of those should depend on another's module just to get a string.

The code already suggests another option: give the launching code its own texts header, as update and window have. I reject it. It keeps the spread, and a test that measures lengths would still have to know about every header. Folding everything into one file also lets me delete the two old headers and the namespace block in update_outcome_view.h. If I left that block, the same constants would be defined twice in one namespace. update_outcome_view.h should include the new header instead, so code that got those three names through it still compiles.

The details that can go wrong are small but easy to break. The two start-failure formats and the wait-failure format must keep exactly one %lu, because ErrorText is given one unsigned long or the error code. The elevated ternary must still yield a const char* from both branches. The missing-file text must keep its leading newline, since the path comes before it. The two tool fragments must keep their spacing and the newline that ends the first, since displayName is put in front of each. I move every text byte for byte and change no wording.

Every file that included the update or window texts header has to switch to the new one: the console port, the update engine and its tests, the window sources, and the window tests. The command-line source needs the include for its missing-display text. Some window tests are also touched because makeTransport no longer takes a WindowPort. That is probably a separate change, and it only shows up here because those files are being edited anyway.

Tests should check that each launch failure shows the constant's text, including the displayName composition and the path-plus-newline form. They should check that the format constants contain one conversion. The existing length test should now run over the full set from the one header, so no label or box is too narrow for any text.